Loading, saving or exporting a large model freezes the main window until the work is done. The user cannot see how far it has got or stop it, and animation playback and editing timers go on firing into the busy editor. Long operations should show their progress in the status bar and be cancellable. A cancelled load should leave the current model exactly as it was.

Today TMainForm::LoadModel calls Editor_->ClearModel() first and then Editor_->LoadModel(fileName), all on the GUI thread, so the window is blocked for the whole read. Clearing before loading also means there is no way back if the user wants to abandon it. I plan to run long loads, saves and exports on a worker thread. In the constructor I create a progress widget, TLongWork, owned by the form and added as a permanent status bar widget. I give the editor a RunLong callback that hands a TLongTask to it, so the editor asks the form to run the work and does not have to know about widgets. The widget also holds PlayTimer and EditTimer_ while a task runs, so their ticks do not touch model state that the worker is changing. I chose this over processing events in the load loop because that would let every other slot run in the middle of a load.

LoadModel takes a cancelled out-flag. On cancel it returns early and skips the setup and count reporting. ClearModel must not run up front any more, probably because the editor only replaces the model once loading succeeds. I am also fixing header names in these files while I am here: FileBrowser, P3dModel, ProxySelection and ComponentSelection. Tests should check three things. A cancelled load leaves the old model and its counts untouched. The timers are stopped during a task and resumed afterwards. A failed, uncancelled load still shows the header counts as before.